Measuring the horizontal extent of a long list means measuring every line's text width. That is slow for big lists in a fixed-pitch font, where most lines of the same length are equally wide. The result should get faster without changing: lines with wide or missing characters must still come out right.

Right now FitListHorizontalExtent calls horizontalAdvance on every item's text and keeps the maximum, then adds the scroll bar extent. In a fixed-pitch font that repeats work, since a line whose characters all have the font's own advance is as wide as any other such line of the same length. My plan is to cache one measured width per length and use it only for lines that qualify. A character qualifies if it is in the font, is not a surrogate, and has the same advance as 'M'. I keep that per-character answer in a lazily filled table over all UTF-16 units. Any line with a CJK glyph, a fallback glyph, or an odd advance is still measured on its own. I only take the cached path when QFontInfo reports fixedPitch. I don't assume every character is plain, because CJK characters in Courier New are probably wider.

The test has to show that the shortcut never changes the answer. It uses a list in Courier New holding a plain ASCII line, a line one character shorter that mixes in CJK characters, and an accented line. The expected extent is the widest of the three measured directly, plus the bar. The mixed line is the only line of its length, so it could not reuse a cached width.